Today an imported SVG drawing or Windows metafile can only be placed as one frame drawn as vector content. Users who want to edit its parts need a way to bring the drawing in as editable shapes, text boxes and pictures. Ordinary file opening and dropping should keep placing such files as pictures.

Right now the "import.svg" plugin in runWindow registers two importers, svgImporter and metafileImporter, each wrapped in withWarningRule. Both place the drawing as a single frame. The svgimport module is gaining svgShapesImporter, which rebuilds the drawing as the publication's own items. An "SVG as Editable Shapes…" command looks that importer up by the id "import.svgShapes" and is only enabled when it finds it. So unless this plugin registers the importer, the command stays disabled.

I'll register it in the same plugin callback, behind the same context.commands guard, and wrap it with withWarningRule like the others. It claims no extension, so dropped and opened .svg, .emf and .wmf files should still reach the picture importers. That should be confirmed against the extension matching. A test should check that after this plugin runs the command is enabled, and that a plain SVG insert still produces one frame.